The randomized model check only ever inspects the memo after an edit has been fully reformatted, so nothing verifies that an edit keeps a paragraph's display lines consistent on its own. Inside a Lines() BeginUpdate/EndUpdate bracket the lines are not re-broken, and a line whose start lies past its stop could go unnoticed until something reads it. The random typing step should sometimes run inside such a bracket and check the memo's full consistency before the update ends. The multi-line test formatter should also be shareable by other test files.

Today the random test types text with a plain setSelText, and DeepCheck runs only once the memo has settled. Because the memo reformats the affected paragraph after each edit, any damage that the splice itself does to the line records of a multi-line paragraph is hidden by the reformat. ChunkMemo exists for exactly this: it cuts every paragraph into lines of Width characters so that paragraphs have several display lines. But it lives in this file's anonymous namespace, so no other test can use it.

So I move ChunkMemo into the shared check header's memotest namespace (adding the include for std::min there) and drop the local copy. In the typing branch I pick about one time in four, using uniform_int_distribution over 0..3, to wrap setSelText in m.Lines()->BeginUpdate() and EndUpdate(). Between the two I assert DeepCheck, with a message that includes the operation and says it ran inside an update, so a failure points straight at the unreformatted state. I keep the bracket to typing rather than to undo or redo because typing is the edit whose line upkeep I want to pin down. The reference model is untouched, since an update bracket must not change the text.

DeepCheck needs a stronger rule for this to catch anything. For every paragraph it should walk each line through ParLineAt and fail if Start is greater than Stop, reporting the line and the paragraph. Along the same lines, Splice's navigator pass should probably leave navigators positioned before the edit point alone, because the text and lines before that point do not change. I still need to confirm that the random sequences really reach multi-line paragraphs, so that the bracketed check runs on the case it is meant for.